The SimThread tests build a standalone Solver to compare against what the thread produces, and the lines that set its coefficients, sigma and time step are written out twice: once in the comparison helper and again in the unstable-run test. That test also carries its own small "every value is finite" check. If the way SimThread sets up its solver changes, one copy could drift and the tests would compare against the wrong reference. The setup and the finiteness check should each be written once, with no change in what the tests check.

Right now matchesSolverAlone and unstableRunEndsOnItsLastFiniteFrame each create a Solver from the inputs' source and target grids. Each then assigns m_vf, m_vd and m_vg, calls setSigma(kSigma) and calls setTimeStep(dt), in the same order. The unstable-run test also defines a local lambda, finite, which runs std::isfinite over every element of a Grid. It uses this on m_density, m_uCentre and m_vCentre after each step to find the first step that goes bad, looking at most at step 200.

The reference solver is only useful if it is set up exactly the way SimThread sets up its own. So I want that setup in one place: a small function in the test file that takes the solver, the three coefficients and dt. Its comment will say that it mirrors SimThread's configuration. Both call sites will use it. It keeps setSigma before setTimeStep, as both copies do now, in case the time step depends on sigma. It also keeps kSigma fixed rather than making it a parameter, because both callers pass the same constant. For the finiteness check I will drop the local lambda and use allFinite instead. I still need to confirm that allFinite can be reached from this file and that it also checks every element of the grid with isfinite. If it does less than that, the test would quietly get weaker. The longer condition will also need rewrapping across lines.

Nothing about behaviour should change. The existing tests are the check. matchesSolverAlone should still compare bit for bit through sameBits, and the unstable run should still find the same firstBad step with vf = 1000.0, vd = 0.0, vg = 1.0 and dt = 1.0. If any of these results changes, the new helper does not match the old code line for line.